When a Modify or Move is refused, the termination should end up exactly as it was before the command. That should hold whichever descriptor the gateway refuses. Today an error that appears late can leave earlier descriptors applied. For example, a named digit map given in the same command is not yet visible when an event's digit map is checked. A signal refused after the events were installed leaves those events in place. Controllers need atomic commands so they can trust an error reply.

At present znMegacoTermSetEvents checks each requested event and then installs them, all in one function. Its digit-map check, znMegacoTermCheckEventDigitMap, only looks at the names the termination already holds in namedDigitMaps. A command that carries both "DigitMap = dm1 {...}" and an event naming a digit map therefore cannot have its events validated before the DigitMap descriptor has been applied. Likewise, a later refusal, such as a signal with 513 or an unsupported mode, comes after events or media have already changed.

I am splitting the events work into a check phase and an install phase. znMegacoTermCheckEvents validates everything and collects the report-at-once entries into a ZnMegacoEventsChecked. znMegacoTermInstallEvents then applies those results. znMegacoTermSetEvents stays as the composition of the two, so existing callers keep working. To let the check see a digit map from the same command without storing it first, the check functions take a const ZnMegacoDigitMapDescriptor* "given", which is nullptr when there is none. This is preferable to storing the map early and rolling it back on error. In this test file the only change is to pass nullptr through the new parameter of znMegacoTermCheckEventDigitMap; the expected verdicts of 0 with error 520, or 1, stay as they were.

The Modify/Move command code probably still needs a look, so that all checks run before any install. The new whole-command tests pin this down. An audit after each refused Modify must be unchanged, and no media or signal callbacks may fire. A Move refused for a 512 event must leave the wire untouched. A Move refused for a 513 signal must connect and then disconnect the line, and restore it to its source context.